When a boot or a reload that nobody awaits fails with something other than a std::exception, the app does not reliably end on the startup error page. That can happen when code outside the app throws. Any such failure should land on the startup error page, and retry should still recover from it.

The test Shell's store opener has one failure mode today. When storeFails is set, it throws StateError("disk_full"), which is a std::exception. That only exercises the path where the app catches a known exception type. Code outside the app, such as libraries or platform calls, can throw anything. An unawaited boot or reload task probably only handles std::exception, so it needs a catch-all that sends the app to VisibleState::failed. I still need to check the app state code for where those tasks swallow or rethrow.

To drive that path I'm adding a separate storeFailsOddly flag that throws a trivial OddFailure struct, which is not derived from std::exception. I'm keeping it separate rather than changing storeFails, so the existing StateError test still pins the ordinary path. storeOpens is still counted before either throw. The companion test should cover both entry points. The first boot must settle on the failed page, and retry must reach the workspace. After a lock, a passing verification triggers a reload, which must also settle on failed.